When a lyrics or picture search on the web finds nothing, the info pane cannot tell "the service knew nothing" apart from "the service never answered", for example with no network or a wrong address. Users should see which of the two it was, so they know whether to retry or fix their connection.

Today `Finders::findLyrics` returns a bare `QString`, and an empty string stands for every kind of failure. The picture search hands back a `SearchQuery` record that holds only the picture and where its addresses may lead. So by the time `CMediaFile` calls `tellInfoPane`, all it has is a found/not-found bool, and the pane gets the same message either way. The finders probably know when a request got no answer at all, but nothing carries that out. For pictures, I'll add a flag to `SearchQuery`, since that record already comes back to the caller. For lyrics, I'll return a small struct holding the lyrics and an unreachable flag. I prefer that to an out-parameter on the interface because it is harder to ignore.

The media-file code then turns found / unreachable / not found into a three-way outcome for the panes. Found comes first, so a stale unreachable flag cannot hide a result that was actually found. Every `Finders` implementation has to follow the new signature: the real `WebFinders`, which passes an out-parameter down to `CLyricsFinder::FindLyrics`, and the test doubles. The picture finders probably still need a look to confirm they set the flag. Tests should check that an unreachable service reports that state, and that a plain miss still reports not found.